Functions wrapped by a functools.wraps-style decorator are judged wrongly today. The decorator's shared wrapper code gets inspected instead of the real function. Its decorator lines are read as part of the body. Every function under one decorator collapses onto a single key. Decorated user functions should be judged by what they actually run.

Today sig_key takes a function's key from its own code object. Every callable produced by one decorator shares that wrapper code, so they all collide. get_src and the token scans look at the wrapper, or at source that starts with `@decorator` lines. Those lines run once at definition, but they can trip effect or compute tokens. wrap_one also takes the user-code check from the wrapper's filename, which may belong to a library.

I'm declaring two helpers in this header. pass_through_target follows `__wrapped__` only from the function's own dict, so no descriptor or class lookup runs. It is bounded at 64 steps against cycles. body_source drops lines above the first statement's lineno once a parse succeeds. I chose following `__wrapped__` over something like inspect.unwrap so no arbitrary attribute access happens. The callers then use these: components, wrap_one, the transitive walk (read the wrapper's own code, then push the target), offload_safety and sig_key. Tests should pin distinct keys for two functions under one decorator, stripped decorator lines, and a self-referencing `__wrapped__`.